Loading an emulator state file can hang on a FIFO or device, or take up memory without bound on a huge file. Saving it should be one atomic replace, and tests need a way to make a system call fail during a save. Only regular files of reasonable size should be read.

Today EmulatorLink::FromStateFile reads whatever path it is given. A missing file gives a fresh emulator, but nothing stops a FIFO, a device or a folder from being opened, and nothing caps the size. Save takes only an error string, so a test cannot force the write path to fail. The profile and key-map code is moving to a shared base/FileIo.h. It refuses non-regular files before opening them, opens without blocking and checks again, caps the size, and writes through an injectable FileSystemCalls. I want the state file to use the same helpers rather than carry its own checks.

I add the include, document the refusal and a 64 MiB cap on FromStateFile, and give Save a FileSystemCalls& parameter that defaults to SystemCalls(). Existing callers then compile unchanged. The .cpp probably needs to read through the shared reader and map its outcomes. A missing file still gives a fresh emulator. Not-regular and too-large files give an error. Tests should check that a FIFO returns at once, that an oversized file is refused, and that a failing call in Save leaves the old file intact and sets the error.